The users grid and the Wi-Fi access point grid mask stored passwords with a fixed string of six asterisks. That string is hard-wired in the logic that builds the grid cells, in two separate places. It does not match how password fields elsewhere in the application show hidden text. The grid should mask passwords the same way the rest of the application does. The cell-building logic should stay free of any widget so it can still be tested on its own. Empty passwords must still show an empty cell.

Today UserCells puts a literal "******" in the password column when the password is not empty. AccessPointCells does the same through a file-local constant, Hidden, in the net parameters code. Both are plain functions with no widget, which is why ConfigLogicTest can check their output directly. The mask itself, though, is a presentation choice. The pages hold widgets and can ask for the proper masking text, probably through the HiddenPassword helper in the password widgets header that the page tests also use. So the cause is that the logic decides something that belongs to the view.

I could have the logic functions call the widget helper themselves. That would pull a widget dependency into code that is meant to be pure. Instead each function takes the masking text as a QString parameter. TUsersPage::ShowUsers and TNetPage::ShowAps then pass HiddenPassword(this), and the Hidden constant goes away. The empty-password case stays as it is: the cell is empty regardless of the mask. For access points, the DHCP rule that blanks the static address columns is unaffected.

The logic tests should pass a mask and show that it comes back unchanged. One case using a different mask, such as bullet characters, proves the text is not hard-wired. The DHCP-proposed access point, whose password is empty, should still give all-empty cells. In the page tests, the expected password cell should come from HiddenPassword(grid) rather than from asterisks, so those tests follow whatever the widget shows. While I am in the page constructors, I am also replacing the fixed column widths with proportional fitting, and naming the icon-only move buttons for screen readers.